When a client connects over mutual TLS to a gateway, the gateway passes TLS straight through. The certificate the client sees is therefore the member's behind it, not the gateway's. Today an endpoint can either name one expected node or accept any node. That makes the gateway's entry in a handle's client list, or a remote client's gateway address, awkward to check properly. The client should be able to say "accept any of the members this gateway forwards to" and reject anyone else. The gateway test should also cover the accepted cases and the rejected ones.

Right now `Connection::setUp` takes only the transport and an optional `expected_node_id`. After the handshake it parses the peer's common name as a node name. It fails with `TlsPeerUnverified` if the name doesn't parse, or if an expected id is set and differs. Through a gateway the answering certificate belongs to whichever member the gateway forwards to. Naming the gateway's own id therefore always fails, and naming nothing accepts any node at all. Neither matches what a gateway endpoint actually means.

I'll give `Endpoint` a borrowed span, `forwarded_node_ids`, plus an `acceptsNode` predicate. The rule is: if an expected node is named, only that node; otherwise, if forwarded ids are listed, one of them; otherwise any node. An explicit expected id takes precedence, so an endpoint that (wrongly) expects the gateway's own id still fails even when the forwarded list would allow the real member. I'd rather keep that strict than guess. `setUp` then takes the whole endpoint instead of just the expected id, and the check becomes "parses and is accepted". I could have made the expected id a list instead, but a separate field keeps the single-node case unchanged and documents why the list exists. The span is borrowed, like the host texts, so whoever builds the endpoint has to keep the ids alive. That probably matters for the embedded handle's endpoint list, which needs a look. The header comment describing set-up should say the node name must be one the endpoint accepts.

Other code that builds endpoints for gateway entries, probably the embedded cluster's client list, has to fill in the forwarded ids. Another test should check that every entry, the gateway's included, opens and answers.

The existing gateway test, which connects through the gateway with expected id 1 and asks for status, becomes a table of cases run against one runtime. The cases are:
- expecting the member behind the gateway succeeds and the status answer shows a leader;
- no expected id with forwarded ids {3, 1} succeeds, since 1 is the member;
- forwarded ids {2, 3} fail with `TlsPeerUnverified`;
- expecting the gateway's own id 2 fails even with {3, 1} listed, which pins the precedence.

Each failure message except the endpoint parse check carries the case name. The gateway must still stop cleanly afterwards.